The ScriptedPrompter test checks four scripted question answers with four separate assertions. This makes the test noisy and spreads one expectation across many lines. The four answers should be checked together in one comparison, so that a failure prints the whole sequence at once. The note that an answer the box does not offer counts as closing it must be kept.

Today the test loads two scripted answers, Yes and Ok, and asks four questions. The first is "Удалить все" with Yes|No and expects Yes. The second, q2 with Yes|No, expects No, because Ok is not on offer and counts as closing the box. The third, q3 with Yes|No|Cancel, expects Cancel. The fourth, q4 with Ok, expects Ok. Each of these has its own EXPECT_EQ. Other tests are moving to grouped checks with tuples, so I will gather the four results into a vector and compare it to the expected vector. Evaluation order matters here. The answers are consumed in sequence, and braced-init-list elements are evaluated left to right, so the calls still run in q1..q4 order. A tuple built through a function call would not guarantee that order.

I pull Yes|No into a local yesNo and move the comment above the check, naming q2 and q3. The later assertion on p.questions stays as it is and still confirms the order the questions were asked in. If <vector> is not already included, it probably comes in through the existing std::vector<std::string> use.